When a byte rate is set for a run, holding picture bodies to it blocks the thread that drives every transfer. While one piece waits its turn, all other downloads and their responsiveness stall with it. The rate should still hold for the whole run, but a waiting body should no longer freeze the loop. Pieces should come evenly at the set rate.

Today TByteRate::Take is called from TPictureDownload::TakeBody, inside the body sink. It books the piece's cost against paidUntil_ and then sleeps in 50 ms steps until that time or until stop is set. The sink runs on the transfer loop's thread, so the sleep holds every transfer at once. The piece size from RateLimitedPieceBytes was kept to a tenth of a second's worth so a stop or another transfer never waits long behind one piece. The cause is that the wait happens in the sink at all. I want the transfer loop never to wait. Instead, one transfer is paused until its turn.

So I split Take in two. HoldMs reports how long until paidUntil_ has passed, rounded up to whole milliseconds, and gives 0 for no rate or no debt. Took books a piece's bytes with the same burst allowance as before. Neither one sleeps, so the stop flag and the thread include drop out. On the client side, THttpClient gets a TBodyPace pair it calls around each piece, pausing the transfer in between. NewClient wires it up only when BytesPerSecond is above 0. The header comments change to match. Tests should check that HoldMs is 0 with no rate and right after a burst-sized take, that it grows with bytes taken, and that it falls back to 0 once the time has passed.